The JPEG colour-conversion tests still build a private display record and pass it to chooseConversion. The decoder no longer works that way. The conversion choice now comes from the screen's own state: the current display depth, whether the screen writer adjusts rows, and the JPEG output options such as high quality and whether the record adjusts colours. The tests need to set up that real state so they exercise the choice the viewer actually makes. They must also start each case from clean state so one test cannot leak into the next.

Today the two ChooseConversion tests fill in a local JpegDisplay with depth, highQuality, recordFound and recordAdjusts, then call chooseConversion(s, d, samplingCode). The conversion code is moving away from that structure. chooseConversion will take only the session and the sampling code. It will read the depth from display::screenState.currentDepth and the quality and adjustment flags from sources::jpegOutput. Whether a record was found will be represented by display::screenWriter.adjustRows. The tests therefore stop compiling, and more importantly they would no longer describe the decision being made.

I'll rewrite both tests to drive that state directly. The table-driven variant test will set screenState.currentDepth from the case's depth, cast to int16_t, and set jpegOutput.highQuality. The adjustment test will set currentDepth, set screenWriter.adjustRows when record is above zero, and set jpegOutput.recordAdjusts when record equals 2. Each test will then call the two-argument chooseConversion inside runAtRecoveryPoint as before.

Because these are globals, each test first calls sources::resetState() and display::resetState(). That keeps flags from an earlier test or case out of the result. I still need to check that those reset functions exist under those names and clear the fields I rely on. Within a loop I overwrite on each iteration every field the test changes, so stale values between cases are not a concern. I also need to include the display headers for card_driver, display_state and screen_writer.

The expectations themselves do not change. Refusal cases must still fail with the same message. For the full-form rule, halfChroma must hold exactly when record is below 2 or the depth is depth8. This pins down three things. A record that merely exists, with adjustRows true and recordAdjusts false, keeps the half form. An adjusting record forces the full form for the direct variants. Palette output at depth8 never adjusts and keeps its half-chroma form. The harness and benchmark files change alongside to set up the screen writer the same way.